The path MTU search walks from the top toward the answer one size at a time, bisecting, and needs up to eight settled steps. Each step counts as lost only after repeated silence, so a search takes many round trips. Hosts that rate-limit their answers, often to a burst of about six, go quiet partway through, and that silence is read as a black hole. I want the search to ask the common MTU sizes together and to find the exact size within that burst. It should also report a host that stopped answering, or a search cut short by its deadline, apart from a real black hole.

Today `begin_search` and `start_search` give a `search_state` with one `size` under test. `take_reply` moves `passed`, or lowers `vanished` on a Packet Too Big. `take_silence` counts misses, and after `lost_after` of them it sets `vanished` to the size and moves to the midpoint through `settle`. `control_size` gives 1280 before anything passed, then `passed - pair % 8`. `search_finding` knows only three answers: no answer when nothing passed, reached when `vanished` is at the ceiling, and black hole otherwise. So every probe costs a round trip, and every loss costs several. A host that simply stops answering looks the same as a path that drops large packets.

Real paths mostly sit at a few well-known sizes: 1500, 1492, 1480, 1476, 1460, 1452, 1450, 1440, 1420, 1400 and 1380. So I am replacing single sizes with rounds. The first round asks the top with the IPv6 minimum as its control. After a loss, one round asks the table below the top from largest down, and the next checks whether the largest size that passed is exact by asking one above it. Only when the answer falls off the table does a round ask every size in between. A Packet Too Big's size is asked next, and if it goes unanswered it is sought like any other size. Bisection would still be the obvious thing to extend. But against a host that allows six answers, only a few answered rounds fit, and the simulated paths in the test all finish in at most six rounds with as many answers.

A rate-limited host needs the sizes of a round to leave one at a time, largest first, stopping at the first answer. The control goes only when none was answered. Because of this the state has to learn how many sizes left and which one answered, and I plan `take_round(search, round, sent, first)` plus `take_nothing` for a round with no answer at all. The control drops by one each round from 1280, so a late answer to one round is never taken for another's, and it wraps back to 1280 after 64 rounds. A late answer to a size already counted lost must still reopen the bounds up to the ceiling, as it does now.

The end of the search also becomes an input. The caller tells `search_finding` whether the search finished, fell silent, or ran out of time, and how long it waited since the last answer. Silence after something passed means the host stopped answering. Running out of time before anything was sized is a timeout. But a whole `reply_wait` of silence before the deadline is treated as silence. That needs `stopped_answering` and `timed_out` in the findings, and the exporter's outcomes and their names in `/metrics` have to follow.

Edge cases I want covered are a black hole exactly at 1280, an MTU off the table such as 1417, a Packet Too Big with a black hole behind it, a host that answers once and then nothing, and a fully silent host. A round whose last sent size is already at or above `vanished` should not count as unanswered. The fuzz target should also drive reports through the rounds and trap if `vanished` falls to `passed`, or if a round asks a settled size, asks out of order, or has a control not below its sizes.

The tests get a small simulator of a path: its MTU, an optional reported Packet Too Big size, an answer budget, and whether answers are rate-limited. It runs rounds until the search is done, or until five unanswered rounds pass before anything passed, or three after. The tests should pin down the exact sizes of each round, the finding, `passed`, the round count for each MTU in both sending modes, and, for limited sends, the number of answers spent.